Today quarvel-phantom refuses `--ct` together with `--egspp`. The window also refuses: its "Géométrie egs++…" button only reports that egs++'s ramp keeps one density per medium. The reason given is that a CT's voxels each carry their own density, so a ramp built from one density per medium cannot describe them. That reason does not hold. egs++ reads each voxel's density from the phantom and looks up its medium in the ramp by density band, so a CT phantom can take an egs++ geometry. The wanted outcome is that both paths write the egs++ geometry and ramp for CT phantoms, so that egs++ gives every voxel the medium the CT ramp gave it.

Right now `construireCT` returns a usage error as soon as `options.egspp` is set, and gives `raisonEgsppScanner` as the reason. The window shows the same sentence when its egs++ button is pressed on a CT phantom. Behind that is the belief that each line of the egs++ ramp carries one density. In fact each line gives a medium and the density bound up to which voxels take that medium. A CT phantom's densities, whether they are its table-indexed HU numbers or the six-digit codes of averaged voxels, fall inside the bands of the default ramp. So the ramp we already write from the catalogue should sort them correctly. The refusal is simply wrong.

The fix is to remove the refusal and the `raisonEgsppScanner` constant, and let a CT build go through the same `--egspp` path as the plan builds. The catalogue check (`refusCatalogueEgspp` on `milieuxRampe`) is currently tucked inside `verifierAvantGrille`. I want it in its own `refusEgspp` helper so the CT path can call it too, before anything is written. Without a loaded PEGS4 file, a CT with `--egspp` should then fail with the catalogue message and status 1, not a usage error with status 2. The CLI test row changes to match. I am not inventing a separate ramp for scanners, because one shared ramp writer keeps the window and the command line producing the same file.

`ecrireTout` passes `decrireFantome` to `ecrireCompagnons`, and gathering the phantom's densities costs something on a large CT. So I only do it when `--egsinp` or `--egspp` is asked. `ecrireTout` also gets a `complement` parameter that it forwards to `ecrire`. I still need to check how the CT caller fills that argument and how `decrireFantome` reads densities from a phantom written with codes instead of a table.

The edge cases are the two ways a CT stores densities. One is `nombres` indexing `densites.table`, starting at `premier`. The other is `codes` from `codeReel`, with the table cleared. Both must give densities that fall into the right band, including values just above a band's upper HU edge. Offsetting each HU by 0.37 in the averaged case puts values between the integer edges. The window test should also check that the window's `.ramp` is byte-identical to the one the CLI wrote with `--egspp`, and that the status text now begins with "Géométrie egs++ écrite".

For the unit test I build a 100×30×1 grid with 3000 voxels, HU running from -1000 upward. Densities come from the default ramp's four piecewise-linear bands, with a four-medium catalogue. I write the phantom with `enregistrerEgsphant`, describe it, and write the geometry with `ecrireGeometrieEgspp`. Then I check that the ramp has one line per catalogue medium. Finally I read back every voxel and check that `milieuDe` on the ramp, given the voxel's density, names the medium the phantom recorded, in both the numbers and the averaged-codes variants.